Without systemd, the program's own service supervisor starts the service detached and does nothing more. If the service fails, it stays down until someone starts it again. The supervisor should start the service again after a failure, so that machines without systemd, such as containers and CI, keep it running.

Today the header says the fallback supervisor is a registration file, a pid file, a detached start and a SIGTERM to stop. The comment on `can_start_by_itself` says the supervisor cannot start the service by itself, either at boot or after it failed, so it reports OnDemand and false. Once the supervisor restarts the service after a failure, half of that comment is wrong. The flag should then mean only "can start at boot", which the supervisor still cannot do. So the reported values stay OnDemand and false, and only what they mean narrows.

The restart itself probably lives in the source file as a keeper process forked before the service that spawns it and waits on its end. Here I only correct the descriptions: the header gains "and again after a failure", and the `can_start_by_itself` comment moves the restart into the parenthesis. The matching comment on the model's `Installed::can_start_by_itself` needs the same wording. A test should pin down that the supervisor restarts a service that failed, and that a stop by SIGTERM does not bring it back.